When a PDF is extracted with the layout split (`--split layout`) together with `--ocr`, scanned pages are not read at all. The layout split works from the converter's word boxes, and the OCR step currently skips any output that holds word boxes rather than plain text. As a result, a scanned table yields no rows, or loses them, instead of being split into columns. The wanted outcome is that scanned pages contribute their recognised words, each with a position, so the layout split can find columns in them just as it does for born-digital pages.

Today ScannedPages works only with the converter's plain-text output. `readAhead` and `read` call `pagesWithoutText` on the converted bytes to find the empty pages. They map those pages to PDF page numbers, start the page readers, and then splice the recognised text back in by page. The caller in Run gates this on `!location.wordBoxes`, so under the layout split the converter's "-tsv" output never reaches OCR. That gate exists because nothing here can read or rewrite a word-box file, and the engine hands back only text. The new test pins the case: a scanned "Goods / Price" table run with `--split layout --ocr` must come out as `Goods,Price` and `Brass lantern,38.00`.

I'm keeping one reading pipeline and having it branch on a new `wordBoxes` field in ScannedFile. A separate word-box reader would duplicate the read-ahead handover, cancellation and progress logic. A small helper, `pagesToRead`, picks between `pagesWithoutText` and a word-box counterpart (`wordBoxPagesWithoutText`). Both `readAhead` and `read` then agree on which pages to read, and `pdfPagesOf` stays unchanged. The page count used for progress also comes from a word-box counter when `wordBoxes` is set. After the readings come back, I build a map from each page to the `lines` of its reading and hand it to `withWordBoxPagesReplaced`. The text path below stays as it is.

Other places must change with this. PageReaders::start needs a `withWords` flag, stored on the Reading and passed to `Engine::read`, so the engine walks Tesseract's result iterator for lines and word boxes only when they are wanted. Run has to drop both `!wordBoxes` gates and pass `location.wordBoxes` through in `walk` and in `readScansAhead`. The new pagewordboxes helpers must parse the TSV, find pages with no words, count pages, and write lines back with boxes in points. The engine's word boxes must match the converter's geometry, meaning ascent-to-descent heights at the baseline. Otherwise the column finder will misjudge row spacing. I'll leave that scaling to the engine side.

Edge cases to cover. If a page reads as nothing, its entry gets empty lines, and the replacer should tolerate that. With a page range, the `pageNumbers` mapping has to apply to word-box pages just as it does to text pages. If the read-ahead parse throws a Failure, the code still just returns without reading ahead. Beyond the end-to-end batch test, unit tests of the word-box helpers would be worth adding. They should cover the page count and empty-page detection on a multi-page TSV.